The small-windows helper header still exposes functions with odd, inconsistently cased names: `Vers`, `WriteManifest` and `DeleteManifest`. The rest of the project uses lower camel case with descriptive names. These should match that style so callers read clearly and the API is consistent.

The header declares `Vers`, which formats "major.minor.revision" with a two-digit revision. It also declares `WriteManifest`, which writes the manifest only when it is missing, and `DeleteManifest`, which removes it when present. Their neighbours, `programVersion`, `newFolderPath`, `manifestPath` and `manifestText`, already use lower camel case. So these three stand out, and `Vers` says little about what it returns. I'm renaming them to `versionText`, `writeManifest` and `deleteManifest`. That matches the surrounding declarations and the wider effort that is turning `ExportBook` into `exportBook` and `DicEd` into `DictionaryEditorWindow`. I'm keeping signatures and documented behaviour unchanged.

The matching source file needs the same renames, and every caller has to follow. The tests use all three, and the options dialog probably does too. I still need to search for other callers. The existing tests should keep pinning the same behaviour under the new names: `versionText(0, 7, 7)` gives "0.7.07", `versionText(1, 2, 12)` gives "1.2.12", an existing manifest is not rewritten, and deleting it removes the file.